A damaged or hand-crafted store file can have a branch page whose child holds keys outside the range that the branch's elements give it. Today such a file opens and reads without complaint, but lookups miss keys that are actually there, and a later write can silently lose data. Likewise, a nested bucket whose root page is the root of a bucket around it makes the bucket contain itself without end. Reads, iteration and writes should refuse such files with a clear error naming the page, instead of quietly misbehaving.

Right now `BucketState::Seek` descends by taking `branchIndex(key)` at each branch level and calling `LevelAt` on that child, checking only depth and empty branch pages. `Walk` only guards depth and pages referenced twice, and `ChildNode` fills a `Node` from the page with no look at its keys. Nothing ties a child's keys to the element that points at it. The search assumes that child i holds keys from element i's key up to, but not including, element i+1's key, and that the last child inherits its parent's upper limit. When a file breaks this, a seek lands in the wrong child and reports "not found", and a put then inserts a duplicate or drops the real entry.

The fix is to carry a key range down every descent and check each page read from disk against it. I describe the range as a lower bound (inclusive) and an optional upper bound (exclusive), and add a small helper that derives a child's range from the parent's range, the element's key and the next element's key if there is one. The check itself only compares the page's first and last key with the range. That is enough only because the page checker in the format code is being tightened at the same time to reject empty, repeated or out-of-order keys within a page. So first and last bound everything between them, and I don't have to scan every key on every descent. Empty pages have nothing to check.

I skip the check when the level comes from an in-memory `Node` (`lv->node` set). Such nodes may have been changed in this transaction, and a freshly inserted key can legitimately fall below the stored branch key until the tree is rebalanced and written. So probably only pages as read from the file should be held to the stored bounds. In `Seek` the range for the child has to be worked out before `lv` is replaced, since the keys come from the parent level. `Walk` gets an overload that takes the range, and the old signature delegates with an unbounded range so that callers stay as they are.

The write path is the awkward one. `ChildNode` only sees the parent `Node`, not the chain of ancestors, so the inherited upper bound has to live on the node. I add an optional `upper` to `Node`, set it from the computed range when a child node is built, and build the parent range from it. The lower bound needs nothing stored, because it is always the parent's element key. The root and the chain of last children keep no upper bound. I parse the `TreePage` once and reuse it for both the check and `FillNode`.

Separately, `Child` can hand back a bucket whose root page equals the root of itself or of an enclosing bucket, and following it nests forever. Walking up the `parent` chain and refusing a match gives "a bucket inside itself". Inline buckets (root 0) are skipped, and the format side now refuses inline images that contain buckets, so they cannot nest either.

Tests should build small files where a child's first key is below its element's key, where a child's last key equals or passes the next element's key, and where a last child exceeds a grandparent-given bound. They should confirm that seek, full iteration and a write each fail with "keys outside the range its parent gives" naming the page. A bucket pointing at its parent's root page should fail with "a bucket inside itself". A well-formed tree, including one modified in the same transaction before commit, must still work.